The default screen resolution of 96 pixels per inch is defined twice, as DrawingFrame::kDefaultScreenPpi in printing and as kDefaultScreenPPI in the layout model, and the preview widget hardcodes 96. These can drift apart. The value should have one shared definition that every module uses.

Right now the list report code sizes its title font with DrawingFrame::kDefaultScreenPpi when calling titleFont.SetHeight(-19, …). It also works out the row-number digit width from MulDiv(bill.Font().Size, DrawingFrame::kDefaultScreenPpi, 72). The layout reader and writer default to a separate kDefaultScreenPPI in tally::layout. The preview widget starts m_screenDpiX and m_screenDpiY at a literal 96. All of these mean the same value, but they are spelled three different ways. Printing reaches it through a class it otherwise has no reason to name.

I'll move the constant to a small base header, base/screenresolution.h, under the single spelling kDefaultScreenPpi. I'll drop both old definitions instead of aliasing them, so that no leftover use compiles quietly. Then every module includes that header. In this file I only swap the name; the title-font height and the digit-width arithmetic stay as they are. Any other use of kDefaultScreenPPI or DrawingFrame::kDefaultScreenPpi still needs a search, because once the old definitions are gone they will fail to build. I also need to check that the new name resolves from both tally::printing and tally::layout. A test should pin down that the layout stream still records 96 as its resolution by default. It should also check that the width of column 0 in the list report does not change.